The three "Sprawdź w internecie" buttons on the rate pages stay clickable even when no usable web address is set, so a click does nothing and gives no reason. They should be disabled until an openable address is configured, and their tooltip should then say where to set one. After the "Konfiguracja" dialog closes, they should reflect the new settings.

A partial payment's split and the debt it leaves should show under the totals. The amount page should not calculate from a field that does not read as a number or date. It should name that field and put the focus there.

Today the web buttons BitBtn2, BitBtn7 and BitBtn22 are always enabled. With the default "http://" or a non-web address, a click opens nothing and shows no message. I am adding showWebButtonStates to the form header. It runs each configured address through OpenableWebAddress, enables the button only when the result is non-empty, and uses that address as the tooltip. Otherwise the tooltip points to the „Konfiguracja” menu. It has to run after Opcje1Click's modal closes, and probably at startup, since the buttons should start disabled. Tests should cover each configured case (enabled state and tooltip) and the disabled default.

The totals panel gets a PartialPaymentNote label. It is filled from totals.partialPayment and hidden when that is empty. BitBtn1Click now checks fields first through amountPageFieldsRead. That checks each enabled number field, then both dates, which may also be blank. It uses the shared captions so the refusal names the field exactly as its frame does. It is a member, not const, because a refusal shows a message and moves the focus.